TZQStompClient::Send takes the message body as an owning std::string. A caller that keeps its body in a buffer of its own, such as a throughput benchmark sending the same payload many times, pays for a full copy on every call. Sending should read the body where the caller already holds it, on both the fast header path and the path that needs header ordering.

Send takes Body by value. On the ordered path it moves the body into SendWithFrame, which builds an IStompFramePtr through TZQStompFrame::CreateForCommand, calls SetBody with the moved string and hands it to SendFrame. The benchmark's SendAll passes Pair.Body, which is a named object, so each call copies the whole payload. The by-value signature and the move only help callers that pass temporaries. I am switching Send and SendWithFrame to std::string_view. On the distinct-headers path the body probably already goes through the frame writer, so only the signature changes there. SendWithFrame still needs a frame for what the comment in Send calls "the newest value first" ordering. So I keep a stack TZQStompFrame only for its headers, add no body, then replay GetHeaders into a writer from BeginFrame("SEND"). writer.Body(Body) encodes the body from the view, and WriteOutput sends it. The receipt id is made, checked with CheckHeaderNotSet and added before the writer starts. WaitForReceipt runs only after WriteOutput.

Edge cases: with content-length present, its value still comes from Body.size(). Omitting it must still work, so the benchmark gets a switch through the OMIT environment variable to cover both cases. Tests should check that frames with repeated header names keep the same header order and body as before. They should also check that a receipt still happens when one is requested. Other callers of Send probably compile unchanged, but that needs a look.